The library tests get their time helpers from a separate test-files module that sits in the `librarytest` namespace. So the file-date test reaches into `librarytest` just to build a local time and set a file's timestamp. The wanted outcome is that these helpers come from the shared temp-home test support, like the rest of the test scaffolding, so tests need only one support header.

The FileDate test includes LibraryTestFiles.h for two things. It pulls in `librarytest::localTime` with a using-declaration and calls `librarytest::setModificationTime` to stamp a file with seconds and nanoseconds. The VideoLibrary test also leans on that module and is moving to the temp-home support plus a container builder. The temp-home header now declares `localTime` (with default hour, minute and second) and `setFileTime(path, seconds, nanoseconds = 0)` next to `writeFile`. This test already uses `writeFile` and probably its temp-home type too. So I swap the include for support/TempHome.h, drop the using-declaration, and call `setFileTime` with the same arguments.

The test's meaning must not change. The file time is still 00:30:05 local on 2024-03-02, which the comment says is still the day before in UTC, with 123456789 ns. It still expects `pmGetFileDate` to equal `pmFileDateFromUnix` and the local day to be 2024-03-02. I still need to check whether any other test includes LibraryTestFiles.h before the module can be retired.